When recovery writing restarts after the book has been sorted, it keeps the whole-file mapping judgment made at the first start. The stale judgment makes it read each text on its own, or use a mapping that no longer fits. The judgment should be fresh at every restart.

Right now CRecoveryWriter::Restart resets m_changeCount, m_active and m_next. It fills m_whole only when the optional is empty. So the CFileOrder::MappedForPass judgment made at the first start stays in place across later restarts. A sort in between leaves the list out of the file's order, and the kept value no longer describes the list. The same can happen the other way, when the order comes back into line. To fix it I call MappedForPass on every Restart. I could reset m_whole first and then emplace, but that would drop the old mapping before the new judgment exists. When both judgments want the mapping, it would be torn down and built again. So I compute the new CWholeMapping into a local, then reset, then move it in. For a short moment two mappings are alive together, and that is the cost of this order.

The comment on the m_whole member in the header should say that it is judged again on each restart. A test should sort the book between two restarts and check that the second pass follows the new order. A second test should restart with no change at all and check that an existing mapping is probably reused and not rebuilt, though whether CWholeMapping shares its mapping that way still needs a look.